Saving the source box without touching it can still change the file. Trailing empty lines, or a file that is just one empty line, get dropped. No-break spaces turn into plain spaces, and line separators turn into line breaks. An unedited save should give back every line as read, with only line breaks made CR LF.

Today `BitBtn1Click` reads the box with `toPlainText()`, which rewrites no-break spaces and line separators, so lines the user never touched already differ from `shown_` before the head/tail match runs. `splitBoxLines` also treats a final LF as adding no line. `shownText()` joins the lines with LF, so a file ending in an empty line shows as "a\n" and splits back to just "a", and a single empty line splits to nothing. I'll read the raw document text instead and turn only the paragraph separator into LF.

I'll make the split the true inverse of the join, so a final LF leaves an empty last line. That alone can't fix the empty box, which can't tell no line from one empty line. So `linesToSave` should take the box text and return `lines_` whenever it equals `shownText()`. Splitting then becomes internal, and callers can't split differently. A test should save unedited files and check the exact bytes: trailing empty lines, a lone CR LF, an empty file, a no-break space and a line separator.